Several pages hand-roll their own waits in the event loop. When the application is quitting and no event loop runs any more, these waits return at once or spin. The pages should sleep and wait for results the same way everywhere, stay responsive, and behave predictably during shutdown. The flicker page also needs to know when a wait was cut short because the program is quitting, so it can stop its run instead of carrying on.

Today the flicker page's WaitForResult builds a local QEventLoop with a single-shot timer and a quit on the worker thread's finished signal. It keeps a resultWait pointer so Slot_SyncMeasure can quit the loop early. When the loop comes back while its timer is still running and no result arrived, it takes that as "quitting" and falls back to msleep for kWaitSliceMs plus processEvents. Other pages repeat the same pattern, each in a slightly different way. I am moving all of this into a shared link/EventLoopWait helper. It offers Sleep, and Until, which takes a predicate, a timeout and an optional sender/signal, and it reports an outcome that includes Quitting.

Because WaitForResult now passes a predicate that checks pendingResults, processStopped and whether the worker has finished, the resultWait member and the quit call in Slot_SyncMeasure are no longer needed. The QEventLoop forward declaration goes too. UnblockSleep changes to return bool, false when quitting, so callers can end a run cleanly. Every caller of UnblockSleep still has to be checked so it honours that result. A test should confirm that a result arriving mid-wait ends it promptly, and that a wait during shutdown reports Quitting without busy-spinning.